When a delimited text file is read with everything left on automatic, the information messages about the file read, the encoding guess, the delimiter guess and the quoting guess should appear in a fixed and predictable order, with no warnings for a clean file. Nothing checks this today, so the order could change unnoticed and confuse anyone who reads these messages.

Besides the dataset rows, the existing readsFiles test only checks the first information line, "Read file '...'", against the native path. Nothing checks the rest of the information list or the order of the guess messages. A change in the decoding path, such as the TextSource buffer handling, could reorder or drop those messages without any test failing. I want one case that pins the whole sequence for an ordinary file. I'll use lf_only.csv read with options(QString()), which probably means every option is on automatic.

Comparing individual entries with contains() would not catch a reordering, so the new reportsFileGuessesInOrder test compares result.information against the full expected QStringList. The order is the file-read line, then the Encoding guess of 'UTF-8', then the delimiter line built with the existing guessLine helper for Comma (,) with 20 and counts {3, 0, 0, 0, 0, 0}, then the Quoting guess of 'Quoted'. I also need to confirm that the file really gives those counts. The test asserts that warnings is empty and that result.ok() holds, and I register the new slot in the private slots list.